A save fails when the data folder can be written to but not read, for example a folder with mode write and execute only for its owner. Today such a save ends with an "open folder" error and the new score is lost, although the player may create, rename and read files in that folder by name. The save should instead go on without the lock, as it already does on a file system without locks, and merge the new score into the stored table. A test should cover this case, and it should also hold when the suite runs as root.

`SaveLock` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` so that it can `flock` it and later flush it with `fsync`. Opening a directory read-only needs read permission, so in a folder without it the open fails with EACCES and the constructor throws `ioProblem(folder, "open folder", errno)`. The rest of the save needs only write and execute permission: it loads the scores file by name, writes a temporary file beside it and renames it into place. So the one step that needs read permission is the one that stops the save.

The code already has a rule for running without a lock: on a file system without locks the save goes on, as saves did before games waited for one another. A folder that cannot be opened fits that rule, so I will have `SaveLock` return early on EACCES and leave `m_folder` at -1. I don't expect other open flags to help, because the lock and the flush probably both need a real readable descriptor. Every other open error still throws. Then `folder()` can return -1, so `flushFolder` must skip a negative descriptor rather than call `fsync(-1)` and print a bogus warning. The header comments of `SaveLock`, `folder()` and `flushFolder` should say this. `held()` stays false in this case, and I still need to check that the code using it to tell a running save from a leftover behaves correctly when no lock was taken.

The test has a complication: root ignores permission bits, so as root the folder would simply open and the test would prove nothing. I will write a helper, `savedByAPlayer`, that calls `save` directly when not root. As root it first chowns the folder and everything in it to nobody (65534), then forks. The child calls setgid and setuid to nobody, runs the save, and writes the error text (or "") back through a pipe. The parent checks that the child exited with status 0. The save is passed as a plain function pointer, so a capture-free lambda converts to it.

The test first saves a table with the folder fully open. Then it sets the folder to owner write and execute only and adds {"new", 15} through the helper. It restores owner_all before making any assertion on the result, so cleanup still works if one fails. It expects an empty error and the merged table p20, new, p10. It also expects that only scores.xml is left in the folder, which shows that the temporary file was renamed away and nothing was left behind.